The game benchmark's per-frame figure is skewed by startup. It takes the main thread's CPU time from the very first published frame to the last and divides by every frame. The first few frames are published while the engine starts and the game loads its sounds, fonts and pictures, so that one-off loading cost is spread across the steady-state frames. The per-frame time should cover only the game running from the title screen onward. The loading time should be reported separately, per run and as a median, so both numbers can be compared on their own.

Right now WatchFrame records the thread CPU time when frame 0 is published. When the last of kFrames (2800) frames arrives, it divides the elapsed CPU time by kFrames - 1 and sends the RunResult through the pipe. Every frame counts equally in that, including the ones published before the game is actually playing. The header comment says the same: it measures from the first published frame to the last.

The problem is that the early frames are not ordinary frames. The screen opens first, so frames get published while the engine is still starting and the game is still loading assets. That loading work lands between those early frame callbacks and gets averaged into the per-frame figure. The loading cost is a one-time lump, not a per-frame cost, so it dilutes the ratio against the floor in a misleading way. It also hides how long loading itself takes. As I understand the sequence, frames 0 to 7 belong to startup (three from the engine, five from the game loading), and frame 8 is the title's first. I'll name that index kFirstTitleFrame and state the reasoning in a comment next to it, so the fixed number isn't mysterious.

I could try to detect the title frame from the pixels passed to WatchFrame, or from some signal inside the engine. The demo script is deterministic, though, and the benchmark already depends on a fixed frame count, so a fixed index fits the existing approach and costs nothing. I could also just drop the first frames without recording them, but the loading time is useful on its own, so I'll keep it. To do that, I take one more timestamp, titleFrameNs, at frame kFirstTitleFrame.

The per-frame time then becomes (now - titleFrameNs) / (kFrames - 1 - kFirstTitleFrame). That interval runs from frame 8 to frame 2799, which is 2791 frame steps, so the divisor matches the span. The loading time is titleFrameNs - firstFrameNs, stored in a new loadingNs field on RunResult. Because RunResult goes through the pipe as raw bytes and the parent reads it back with the same struct definition, adding a field is fine as long as both sides are built together, which they are here. If the game ever hit the last frame before frame 8, titleFrameNs would still be 0 and the numbers would be garbage. With kFrames far above 8 that can't happen, so I won't add a guard.

Reporting has to change too. main keeps a loadings vector alongside frames, floors and ratios, and prints a loading column in milliseconds in each run's row, with a matching header. The summary line gains the median loading time. The ratio spread stays as it is. The header comment at the top of the file should now say that timing starts at the title's first frame and that loading is reported separately.

To check this, I'd run the benchmark and confirm that the loading column is nonzero and roughly stable across runs, and that the per-frame time no longer carries the startup spike. If the engine or game ever changes how many frames it publishes before the title, kFirstTitleFrame has to be updated. A check that frame 8 really is the title, for example by comparing against a reference dump, would catch that drift.